Cancelling a publish to a single program file (EXE or screensaver) does nothing while the gallery is being merged into the player. With a large video in the gallery, the user waits for the whole copy to finish. A cancel should end the merge promptly and leave no output behind.

Today WriteMergedExe builds a TFileMerger from the tail, gallery.xml and the temporary project path alone, and PackageScreensaver calls WrapScreensaver with only the host, exe and target. Neither receives folder.StopRequested, so the merger copies every blob and part to the end without ever checking for a stop. A multi-gigabyte video keeps the user waiting even after pressing Cancel. The other side of the work makes the merger and WrapScreensaver accept a stop check. It copies sources in bounded pieces, checks between them and throws EAbort. My part here is to pass folder.StopRequested through in both places, so the existing cancel path reaches the merge.

Checking only between whole files would not be enough, because one huge file is exactly the case that blocks. That is why the copy is chunked. After an abort, the run's own cleanup has to leave the output empty; I should confirm that for the .scr path too. A test should add a 24 MB video, request a stop once the merge has begun, and expect no entries in the output, for both EXE and SCR.